When a selected-numbers file cannot be opened or read, the error should state the real cause of that read failure, such as a missing file, a folder, a named pipe or a read error. Today the cause is guessed afterwards and can fall back to a generic "Input/output error".

Today `ReadSelectedNumbersFile` gets only a bool back from `ReadFileBytes`. On failure it asks `UnreadableFileReason(path)` to inspect the path a second time, and uses "Input/output error" when that comes back empty. That second look can disagree with the failure that actually happened. The file may have changed in between, or the failure may have come from a `read()` partway through, which a path check cannot see. The message then hides the true cause.

I am giving `ReadFileBytes` an optional `FileAccessFailure*` that records why the open or the read failed, including errno from a failed `read()`. The caller then reports `failure.Reason()` from that same attempt. I prefer this to improving the second inspection, because any re-check stays racy and duplicates what the open already learned. A missing file still throws here; unlike `LoadTextLines`, this reader does not treat absence as an empty result.

The other callers should report the same way: `ImportDrawings`, `LoadTextLines` and `IniFile`'s read-before-write. A test should pass a folder, and separately a nonexistent path. In each case it should check that the thrown message still begins "Cannot open file" with the path and carries a specific reason, not the old generic text.